The tests for the batch-parameters property sheet find controls by bare template ids written as numbers, such as 1004 and 1014, or as strings like "1004". Tab-order and tab-cycle expectations list names like "1002", "1", "2" and "tabs". Nobody can tell which field a number stands for, and if an id is renumbered or a control is renamed, these tests break or quietly check the wrong control. The tests should refer to each control by its meaning, through the page's named ids. Any failure should then point at a field a reader can recognize.

Today the sheet tests reach controls through a fixture helper, `Control<T>(id)`, which looks up `settings::ControlName(id)`. Most call sites pass raw integers: 1004 for the queue directory, 1002 for the status file, 1010 for the acquire checkbox, 1023 for the browse button, and so on. The modal tests skip even that helper and call `findChild` with literal strings such as "1004" or "1021". So they silently depend on `ControlName` turning an id into its decimal text. Only a few places already use the named constants on `CBatchParamsPage2` and `CBatchParamsPage4`. The test file is therefore a mix of two styles, and the numeric one has no meaning for a reader.

The pages already expose named ids such as `kQueueDir`, `kWaitBeforeSubmit`, `kFilters`, `kBrowse` and `kBrowserFile`. I'll use those everywhere. Pages 1 and 3 then need constants as well, and I'll bring all four page classes in under short aliases, Page1 through Page4, so the lines stay readable. Each numeric id gets swapped for the matching page constant, and I have to check each pairing against the page headers so I don't move an assertion onto a different control. Every literal string name becomes `settings::ControlName(...)` of the constant. That way the tests follow whatever naming scheme the sheet uses, with no copy of its decimal format.

The harder part is the focus-order tests, because they compare object names and include things that are not page controls. These are the OK and Cancel buttons, which use the template's ids 1 and 2, and the tab bar, which the test labels "tabs". I could keep the expectations as strings and only wrap the page ids in `ControlName`. That would leave "1", "2" and "tabs" as unexplained magic. Instead I'll define `kOk` and `kCancel` for the button ids, plus a sentinel `kTabBar = -1` that cannot clash with any real control id. A small `Name(int)` helper maps the sentinel to "tabs" and everything else through `ControlName`. The tab-cycle cases can then hold `std::vector<int>`, which reads as a list of meaningful ids, and the expected string list is built from it before comparing against what focus actually visited.

One small consequence is the per-case trace label. It used to print the first cycle entry as a string. With an int cycle, tracing the `Tab` enum is clearer anyway. The `name` lambda that classifies the focused widget should return `Name(kTabBar)` for the tab bar, so the sentinel's label is defined in one place. The Enter-key cases replace the bare 1 and 2 with `kOk` and `kCancel` as well.

Nothing about the sheet's behaviour changes. The assertions stay the same; only the way they name controls changes. So the tests must still show the same things. Every field still travels through its own control. The delay field is validated both on OK and on leaving the page. The control page's tab order is status file, abort file, wait-before-submit, then filters. On each tab the cycle runs through the page's controls, then OK, Cancel and the tab bar, and back to the first control, with Backtab reversing it. Enter presses the focused button, and otherwise OK.

The main risk is a wrong pairing, for example mixing up `kPrintReport` and `kCreateSummary`, or `kAcquire` and `kProfile`. In that case the existing value checks against `DistinctRecord` would fail loudly, which is the safety net I want. I also need to confirm that Page1 and Page3 actually declare the constants I use, and that `ControlName` is reachable from the anonymous namespace where `Name` lives.